On Windows the shell passes "*.qlm" to vantrel-cli unexpanded, so the program looks for a movie literally named "*.qlm" and fails. It should expand such patterns itself, in sorted order, and treat a pattern that matches nothing as a missing movie, so batch runs work as they do on Unix shells.

Today main parses the arguments into a const CliOptions and hands options.movies straight to runAction. On Unix the shell has already expanded globs, but the Windows shell has not, so a pattern reaches the batch run as a literal path and yields "Cannot open". The fix belongs at the entry point, right after parsing: make options non-const and, when kProgramExpandsWildcards is set, replace movies with expandWildcards(options.movies). I keep it behind that constant so Unix builds never re-expand names the shell already handled, which could otherwise mangle file names that contain a literal '*'. The matching and sorting presumably live in the wildcards and directory-listing helpers, so main only needs their headers.

A pattern matching nothing must stay in the list as written, so that it fails as a missing movie rather than vanishing silently. Once a pattern can expand to several movies, the report changes to one line per movie. The Wine test should check several things. The expansion must be sorted, so A.QLM comes before b.qlm. "*.qlm" must not match c.qlmx. The unmatched none*.qlm must be reported on stderr, and the run must exit with code 3.